A large SELECT reply is built entirely in memory before any of it reaches the client. For big result sets this means the client waits for the whole query, and the service holds the whole encoded dataset at once. When the client accepts it, a large dataset reply should start going out while the query is still running, with the remainder following. Small replies and clients that cannot take such a reply should behave as they do today.

Right now `CallDispatcher::dispatch` acquires a connection and hands the request to `run`, either directly or inside the gate's admission and finish bracket. In `run`, a SELECT builds a default `DataSetEncoder`, feeds it the query rows through `readOnlyQuery`, and then places the finished bytes in `CallResult::encoded`. The complete reply exists only after the last row has been read, so the service has nothing to send until then. The encoder is being extended to take a `ReplyChannel`. Once the reply grows large and the channel reports itself open, the encoder sends the head and then rows as they arrive. `take()` then returns only the remainder, and `streamed()` reports that this happened.

What the dispatcher still lacks is a way to get the channel to the encoder. I am adding a `ReplyChannel*` parameter to `dispatch`, defaulting to null in the header so existing callers keep compiling, and forwarding it to `run` on both paths: with and without a gate. In `run` I construct the encoder with the usual `RtcLimits()` maxRows and maxDecodedBytes plus the channel. After the query finishes I copy `encoder.streamed()` into the new `CallResult::streamed` flag. Without that flag, a caller would mistake `encoded` for the whole reply when it is only the tail. Whatever code writes the reply body, probably in the service layer, still needs a look to make sure it honours the flag. A sending failure raises `kv::Error` from inside the query, so I also need to check how dispatch's exception handling turns that into a result.

For tests, the focus is the encoder: with a channel, the pieces followed by the rest must decode to the same dataset as a held query. That includes a long text value placed last, whose declared size only becomes known at the end. A piece-by-piece decoder should also see rows before the end arrives.